When text is converted from UTF-8 to GBK, a well-formed character that GB18030 has no code for, such as a private-use point, comes out as several '?' marks. It should become exactly one '?', while invalid bytes still give one '?' each, so output stays readable.

Today `convert` handles EILSEQ by writing the replacement, stepping past a single byte and resetting the iconv state. That is right for a truly bad byte. But when iconv rejects a valid multi-byte UTF-8 character only because the target has no place for it, the step leaves its continuation bytes behind. Each of those is then rejected on its own, so one character turns into several '?'. I will teach `convert`, only when the source is UTF-8, to measure the well-formed character at the failure point and skip it whole. A byte that does not start a well-formed character still counts as one. The measure has to reject overlongs, surrogates, code points above U+10FFFF and truncated sequences, so that malformed input keeps its one-'?'-per-byte rule. I will add a defaulted flag so that `gbkToUtf8` keeps its current behaviour.

The header comment for `utf8ToGbk` needs the new rule. Tests should check private-use characters between ASCII letters, two of them in a row, and such a character followed by a stray 0xFF and a truncated sequence at the end, where each bad byte still gives its own '?'.